The exception header's formatting doesn't match the project's code style. The one-line constructors and the macro's trailing backslashes are laid out differently from what the formatter produces elsewhere. Bring this header in line so formatter runs leave it untouched and future diffs stay free of whitespace noise.

This header defines EKestrelException, the TW_ENGINE_EXCEPTION macro that stamps out subclasses inheriting its constructor, and EZCompressionError for zlib failures. The constructors are written on one line with an empty inline body. The macro's continuation backslashes are aligned to a column narrower than the formatter's setting. The formatter wants the member-initializer list on its own line after the signature, and the braces broken out. The same style is being applied to the stream classes, the switch cases and the braced initializers in the tests, so this is probably part of one formatting pass over the tree.

Behaviour must not change. Each constructor still forwards msg to std::runtime_error. The macro body is still one class with the using-declaration. Only the column of the backslashes moves. Each backslash must stay the last character on its line, so no trailing spaces follow it. Otherwise the macro breaks and every TW_ENGINE_EXCEPTION use fails to compile.

The existing build and tests are the check here. I mostly want to confirm that the macro-generated classes still compile and still carry their messages.